When the short Length, Size or Status columns of the task list are too narrow for their texts, they are widened only by shrinking Input File, even when the list has empty width left over to the right. The free space should be used first, so the input paths are not cut more than needed.

Today FitColumnsToTexts walks the columns after Input File. For each, it takes the larger of the header's section size hint and the view's size hint for that column, and computes the lack against the current section size. Then it takes that whole lack from column 0, down to the larger of a third of its width and kStartColumnWidths[1]. The viewport is often wider than the header's total length, and that gap sits unused while Input File's paths get elided in the middle for nothing.

I'll compute the unused width once, as the viewport width minus header->length(), clamped at zero so an overflowing header gives nothing. Each short column takes what it can from that pool first, and the pool shrinks as it goes. Only the remainder comes out of Input File, still bounded by the same spare. The target column is still set to its full need, as it is today.

A test should check three cases. With enough free width, Input File keeps its size. With partial free width, Input File loses only the rest of the lack. With a header wider than the viewport, behaviour stays as before.